When no animation is selected in the sprite animations dialog, the animation panel's fields still show values from the animation that was selected before: shadow squash, offset and rotation, aim frame count, plays before goto, goto animation, and the shadow, interpolation and aim check boxes. Whatever the user types or ticks there goes nowhere, but it stays on screen, and some handlers still call the sprite with no animation chosen. With no animation chosen, these fields should read empty or unticked. Any entry there should be cleared at once and not kept.

Today only part of the panel reacts to having no animation. When the selection is cleared, `animationChoisie` empties the name, the bounce fields and daughter boxes. The shadow inputs, aim count, goto fields and several check boxes keep their old text. In the input handlers, `nbFramesVisee` blanks only its own field when `animation(d)` fails. `lecturesAvantGoto` and `animationGoto` fall back to `n = 0` and skip the write, but leave the typed text where it is. `ombreEcrasement`, `ombreDecalage` and `ombreRotation` have no check at all. They read and write through `d.pSprite` with `numAnimationSel` whatever it is. How the sprite copes with an index of -1 still needs a look.

I want one place that knows every field belonging to the animation and resets it. That is a member `viderPanneauAnimation` on the dialog. It blanks the text inputs, puts the frame number back to "0" and the speed to "1", and unticks the visée, shadow, interpolation, timeline-aim and daughter boxes. `animationChoisie` calls it instead of its own partial list. Every handler guards on the same condition and returns through it. I prefer this to blanking just the field being edited, as `nbFramesVisee` does now. A per-field blank keeps drifting out of step with the list of fields, and a full reset also puts back anything else the user changed.

For the goto handlers, the check moves ahead of the read of `an`, so the null fallback disappears. In the other file, `visee` now guards before `setVisee` and before touching the timeline. Until now it set them anyway and checked `animation(d)` only after. The interpolation and shadow-active check box lambdas get the same guard. The declaration goes in the dialog's header.

One edge case is a check box toggled while nothing is selected. The reset has to untick it again, or the tick lingers. That is why the reset covers the boxes as well as the text fields.

The test should set the animation list's selection to -1 and check that a shadow field reads empty. It should then type "45" into the shadow rotation, toggle shadow active, and expect the field empty and the box unticked.